The counter check reports the identifier counter as damaged or behind the stored messages when another writer draws a new identifier and stores its message while the check runs. It should fail only when a counter that has stayed put points at a taken identifier.

CheckCounter reads the counter file once, adds one, and fails if Occupied says a stored message already has that identifier. There is a race in that. Between my read and the lookup, another writer can advance the counter and write its message under exactly that next identifier. Then the check sees a taken identifier and calls the counter behind, though nothing is wrong. A counter that moved was advanced by someone else. The identifier I computed belongs to that writer's message, so it proves nothing about damage.

The cheap fix is to reread the counter after the occupancy check and fail only if it still holds the value I started from. I would rather do that than lock the store for the check, since I don't know whether the writers honour such a lock. A genuinely stale counter doesn't move, so it still fails. A counter that keeps moving just passes this round. A test should pin both: an occupied next identifier with a stable counter still fails with the same message, and a counter bumped between the two reads returns success.